The unit tests for the hashing helper and the flat containers have grown wordy. They carry loops with extra bookkeeping, a check that hashing a string and its copy gives the same value, an extra inequality check, and multi-line blocks for one comparison. These are harder to read than what they actually test. Tighten these tests so each one states its property briefly. Keep the pinned hash value, the distinctness of lengths near the 8-byte boundary, the agreement with std::map, and the first-insertion order and reuse after clear.

In the HashValue test, a string is grown one 'x' at a time across 20 iterations. Each step checks that hash_value of the string equals hash_value of a copy of it, then records the hash in a set. The test then asserts the set holds 20 entries and that "true" and "false" hash differently. The copy check only shows that a pure function is deterministic. The true/false check adds little next to the pinned value for "abc" and the 20-length distinctness check. I want to drop both and build each length directly as std::string(n, 'x') in a one-line loop. Both the n-range and the expected count of 20 stay as they are, so boundary coverage is unchanged.

In the FlatMap random test, the nested if with ASSERT_EQ becomes one ASSERT_TRUE of "!found || *found == it->second". It streams the key so a failure still says which key went wrong. The presence check before it stays as it is. The one-line form loses the two values from gtest's own failure message, which seems acceptable because the key is enough to reproduce the failure.

For FlatIdSet, the loop counter becomes uint32_t, matching the id arithmetic it is added into. The locals become const. set.clear() moves into the loop's increment, so the set is cleared after every round, and a single size check after the loop confirms it is empty. One edge case: before this, emptiness was asserted after each round. Now it is asserted only after the last clear. The second round still checks insert results against a fresh expected list, so a clear that left ids behind would probably show up there as wrong "fresh" answers. I accept that trade. The neighbouring test files are being condensed in the same spirit, so nothing outside these tests needs to change.